Loading the print history has no limit on memory. A history file of bare line ends, such as 10 MB of them, would become ten million empty rows, and building those can take far more memory than a file that size should need. That can swap the machine or crash it at start. Such a file should be treated like any other unreadable history: put aside untouched as the .bak file, leaving the grid with its fixed rows. Ordinary histories, including ones with very many short rows, must still load completely.

The print history loader already handles a history it cannot read. It keeps the file as okridatast.vkr.bak, and the grid keeps its three fixed rows. What it does not check is how much memory the rows take as they load. Each row costs grid memory no matter how few bytes it came from, so a flood of bare line ends grows far faster than the file does. I want the load to stop once the rows reach what a file of that size may take: 16 times its size, but never more than 200 MB. When that happens, the file goes aside untouched and reports kKeptAsBackup, the same as any other unreadable history. This matches how the import window already refuses an oversized file, and how the main window's list file is now handled.

A plain cap on the number of rows would be simpler, but it would refuse real files. A history of 400,000 rows like "a\tb\t\r\n" is only about 2.4 MB, and it should load whole because the grid holds such short rows cheaply. The limit therefore has to follow memory in proportion to file size, not row count. That also means the grid's cost per row must stay small for short rows. I need to check that, and probably adjust how the loader or the grid accounts for it.

The test has to pin down both sides. The flood must give kKeptAsBackup, exactly 3 rows, and a .bak whose bytes equal the original. The 400,000 short rows must give kLoaded, at least 3 + 400,000 rows, and "b" in column 2 of the last one. Each load runs in a child through RunLimited(512, 60, ...) under an address-space limit, so a load that takes memory out of proportion fails instead of swapping. Under AddressSanitizer that limit cannot apply, so the test is skipped there.